Word's Korean counting and native Korean list formats (RTF number formats 42 and 43) are not recognised today, so a document using them loses its numbering style. Korean digits (41) already work. Items in those lists should print the way Word and LibreOffice print them. Format 42 writes Sino-Korean words such as 십이 for 12. Format 43 writes native words such as 열둘 for 12, and falls back to Sino-Korean from a hundred on. Both formats should also be written back out when exporting to RTF.

Right now listNumberText handles KoreanDigits through digitByDigit, which gives 일영 for 10. The other Korean styles have no TEListNumbering value, so the RTF reader's numberingOfFormat has nothing to map 42 and 43 to, and they fall to the default. I'm adding KoreanCounting and KoreanNative at the end of the enum. Because they go last, the kLastNumbering bound in the list-style code has to move to KoreanNative or the new values would be rejected. numberFormatOfNumbering also needs the reverse mapping so export keeps them.

The existing counted helper handles the legal styles with a power table of 仟佰拾. Korean counting differs in ways I'd rather not force into that helper's flags. A 1 in front of 천, 백 or 십 is dropped, so 10 is 십 and 101 is 백일, but a final 1 is kept. Zero digits produce nothing. So I'm writing a small sinoKorean that walks the thousands, hundreds, tens and ones places. From 10000 on it falls back to decimal, because I'm not covering 만 here. nativeKorean reads tens and ones words from two tables, which gives 열, 열둘 and 아흔아홉. From 100 up it hands off to sinoKorean. The ones table is empty at index 0, so 20 comes out as 스물 alone.

Edge cases: counter 0 makes an empty string in both functions. That matches the "no word for a zero" rule, but it's probably worth a look. Negative counters would index the tables badly, so I should check whether callers ever pass one. The LibreOffice comparison test should gain Sino12 → 십이. and Native12 → 열둘. alongside the existing levels.